Holding an arrow key on a parameter slider under X should give one undo step, yet it sometimes gives several. X delivers auto-repeat as a release and a press carrying the same time stamp, and Qt does not always flag these as repeats. Each such pair is then read as a new keystroke that starts a new step. Undo should take back a held key as one step. A genuinely separate keystroke made later, or a change to another control in between, should still be a step of its own.

Today the editor tracks a held button or key with a single flag, gesture_, and endGesture() simply clears it. Presumably a key release ends the gesture and closes the step at once. Any release that Qt fails to mark as auto-repeat therefore splits the held key into several steps. Under X the repeats come as a release followed by a press with an identical timestamp, and the toolkit's repeat detection can miss them when the press has not arrived yet.

I would not close the step at release time. I would remember the released key and its timestamp in releasedKey_ and releasedAt_ and arm a QTimer (releaseTimer_). If a press of the same key comes with the same timestamp before the timer fires, it is the held key continuing and the step stays open. When the timer fires, finishRelease() closes the step. A press of a different key, a later timestamp, or a change to another control first has to settle the pending release; beginGesture() does this, treating whatever was open as its own step. endGesture() moves out of line because an undo or redo must also stop the timer and clear the pending release. I still need to check how documentChanged() decides whether a change made elsewhere meanwhile should flush the pending release.

The test sends a press at 1000, then release/press pairs at 1500, 1533 and 1566, then a release at 1600. Next it sets TrackBar12, then presses and releases again at 2000 and 2100, for five moves in total. Undo should first take back the last stroke (delay start+4), then the repeat change (repeat back to 40), then the whole held key (delay back to start). After that, Undo must be disabled.